The data-driven tests declare each table twice: once as a list of QTest::addColumn calls and again as a hand-written row lambda, or as a chain of QTest::newRow streams with values wrapped in QString, QSize and the like. The two declarations can drift apart, and a wrong type or a missing value only shows when the test runs. Every data function should instead state its columns in one place, once, with types and names together. Each row should then read as a name followed by its values, checked against those columns when the test is compiled.

Today sizes_data, pixels_data and workFollowsThePixels_data each open with a run of QTest::addColumn calls. The first two then define a local lambda whose parameters repeat the same types and stream them into QTest::newRow. The third streams straight into newRow. The column types and the lambda's parameters are two separate lists. If they disagree, or a value is dropped, the mismatch surfaces only when the test runs. The same pattern repeats across the engine, options, command-line and platform tests, so the fix belongs in a shared header rather than in each file.

I'll add a header support/table.h with a function template, columns<Types...>, that takes the column names. It registers one addColumn per type and returns a callable taking a row name and exactly one value of each declared type. The parameters must be the concrete column types, not deduced ones. That way braced lists such as {512, 512} for engine::PixelSize or {150, 0} for engine::SizeRequest still initialise, and string literals convert to QString or QByteArray without the explicit wrapping the old lambdas did. In workFollowsThePixels_data I keep the explicit QSize(...) calls; they read clearly and cost nothing. A plain variadic helper that forwarded whatever it got would lose both the brace initialisation and the compile-time check, so fixed parameter types are the point.

The edge cases are in the conversions. outputNames_data used QString::fromUtf8, and implicit construction from const char* should be UTF-8 under Qt 6, but I should confirm the project's Qt version and that QT_NO_CAST_FROM_ASCII isn't set for the tests. Byte strings with escape sequences, as in terminalColors_data, must still reach QByteArray through the const char* constructor, which stops at the first NUL; none of the visible literals has one. The short column comments, like the one on request, move to a comment line above the table so nothing is lost. Each test file needs the new include, and the helper has to be reachable from every test target's include path, which still needs a look in the build setup.

The rows themselves don't change, so the existing suites are the test. Every row name should still appear and every fetched column should keep its name and type. QFETCH would fail loudly otherwise. A row with the wrong number of values should now fail to compile.